The folder-scan benchmark writes its guard clauses as single-line `if (...) std::abort();` statements. The rest of the codebase's formatting rules want the body on its own line. The file should match the project's formatting style so that the formatter leaves it alone and reviews stay free of style noise.

The benchmark has three early-exit checks, all written on one line. In MakeFolder, one runs after mkdtemp and one after opening each picture file. In BM_ScanFolder, one runs when ScanningWnd's Count() does not equal kFiles. Each aborts the process, and they all put the statement on the same line as the condition. This is probably what the project's formatter flags. I want to split each one so std::abort() sits on its own indented line under the if, with no braces, matching what the formatter would produce.

The change is purely about layout. The conditions, the abort behaviour, the order of setup and the timed loop all stay exactly as they are, so nothing the benchmark measures moves. I'm not adding braces, because that would go beyond what the formatting rule asks for. No test needs to change. The thing to confirm is that the file still compiles and that running the formatter over it produces no further changes.